When a task is deleted on another computer and the deletion comes down in a sync, the local copy disappears with no way to get it back. Recently Deleted should keep anything a sync removes, just as it keeps what the user deletes here. The command line's `deleted` listing, including `deleted --json`, should show such an item as removed by the sync, with its title, kind and list. `restore` should then put the file back exactly as it was. A deletion made elsewhere, perhaps by mistake, should be as recoverable as one made locally.

Today the sync removes a local calendar file when the server no longer has it. As far as I can tell, that removal goes straight to the file system, so Recently Deleted never sees it. The trash code can already move a task aside, record who deleted it, and restore it byte for byte; its own tests cover that for deletions marked as made by Velmoran. What needs a look is whether the sync's removal path hands the file to the trash with `DeletedBy` set to sync, instead of unlinking it. The `deleted` and `restore` commands also need checking, to confirm they surface those entries with a "deletedBy" of "sync".

I want this pinned down from the outside, through the real command line, not only through the trash class. The trash class already has its own test. The risk is in the wiring: the sync runner, the store and the CLI all have to agree on where the trash lives and what an entry carries.

So the new test in this sync suite runs `VELMORAN_CLI_PATH` as a child process. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into a QTemporaryDir, so nothing touches a real profile. It feeds the password on stdin to `account add` and waits up to 120000 ms per run.

The peer `m_a` uploads a task via `writeTasks` into "work". The CLI account then pulls it down. I don't want to hard-code how account folders are laid out under data/velmoran/accounts, so the test searches recursively for Doomed-0.ics and keeps its bytes. Then the peer deletes the file and syncs, the CLI syncs, and the local file must be gone.

The assertions that matter come next. `deleted --json` must return exactly one entry, with title "Doomed 0", deletedBy "sync", kind "task", and list "Work". That list value is the display name, not the folder name "work", which catches a listing that reports the raw directory. Restoring by the entry's id must exit 0, and the file at the original path must match the saved bytes exactly. That proves the sync's copy was kept untouched, not re-serialised. Finally, a plain `deleted` must print nothing, so a restored item does not linger in the trash.

A few edge cases are deliberately left to the trash's own tests: two restores racing, and a restore onto a name that has been taken again. Here I only need the sync path to feed the same mechanism. One subtlety is the next sync after a restore. The server no longer has the task, so the restored file may be treated as new and uploaded again, which is probably the wanted outcome. The test stops before that step and only checks the local state right after `restore`. Stdout and stderr are merged, so the final empty comparison also requires that `deleted` writes no stray diagnostics.